When a syntax error comes after a CDATA section, the parser's error message should give the correct line number and the text near the error. That case has no coverage today, so a wrong line count after CDATA would go unnoticed.

The SyntaxErrorTextsAndLines test checks error messages for several inputs fed through parseStream with a 4096 buffer. None of them has a CDATA section before the error. CDATA is probably scanned by a different path in the lexer than plain text, so a newline just after the closing `]]>` may not advance the line counter the way other newlines do. I want a case where `<a>` holds a CDATA section with `x`, then a newline and indented text `y`. That text after the CDATA is a syntax error here. The expected result shows the CDATA content delivered as `|x|` on `<a`, then the error at line 2 near `y</a>`, with the leading spaces skipped in the snippet.

Separately, `friend struct Actions` comes out of the XMLParser header. Any code that uses Actions still needs checking, so that it no longer reaches private members such as `userdata_` or `clearAttributes`, or it will stop compiling.